While a JPEG decodes progressively, every interim snapshot copies the whole picture and paints the undecoded rows white. On large pictures this costs memory and time on every redraw. Snapshots should hold only the rows decoded so far, and the pane should stay sized and placed as before.

Today TPictureSession::Snapshot copies the whole decoded bitmap at its full height. It then memsets every row from `reached` to the bottom with white, which for 8-bit pictures means scanning the colour table for the lightest entry. ShowSnapshot in T2JpgHelper takes the size from the snapshot, so the full height reaches SizeOriginalPane. I want the snapshot to be only `reached` rows tall: memcpy just those rows and copy the colour table when there is one.

Once the snapshot is shorter, the pane no longer knows the real height. So the report has to carry it. Forward sets SnapshotHeight from image->Height() whenever a snapshot was made. ShowSnapshot uses the larger of that and the bitmap height, so a report without the value still works. That height goes to ShowInterim and to SizeOriginalPane. The control then lays out the partial rows as the top of a picture that tall and paints the rest white, which means the paint path needs a fullHeight too.

Because short bitmaps are now made and dropped on every redraw, the worker and the window thread should share one spare buffer through ShareSpareBitmapBuffer. Tests should check three things. The snapshot height equals `reached`. The pane is sized to the full picture height. The rows below `reached` show white and keep the same placement as before.